The Gradients button in the options dialog does nothing yet and only shows a "not available" tip. The Group display style also cannot be edited. Users need to set the background colours of each surface, the selection scheme and colour, and transparent selection from the options dialog, and have those values saved with the rest.

The options model knows only the Bool, Int, Text and Style kinds. It exposes boolValue, intValue and text accessors, but nothing that hands back a TColor or a whole TDisplayStyle. The gradients dialog edits plain colours such as BookColor/BookColorTo and SelectionColor. It also edits a style (Group). So the model needs a Colour kind and typed getters. Then a dialog can read its values straight from the model rather than converting QVariants itself. I store a colour as a uint in the QVariant, because TColor is a 0x00BBGGRR value that may carry the system-colour high byte. colour() converts it back with toUInt so that byte survives. style() uses value<TDisplayStyle>() to match how the Style fields are already stored.

Besides this header, the field table needs a COLOUR macro and entries for every gradient colour plus SelectionScheme and TransparentSelect. TransparentSelect should be enabled only when SelectionScheme is not 0. The form also needs to open the gradients dialog and draw the swatches with TColorResolver. A test should confirm that a colour round-trips through setValue/colour unchanged, including system colours. It should also confirm that TransparentSelect follows SelectionScheme.